Loading a large image on Unix takes longer than it should. The body of the image is copied into fresh memory by one thread, so start-up is limited by what a single core can copy and fault in, even on a machine with idle cores. I want large image bodies read faster by using more cores. The loader must still receive the bytes in file order, on its own thread, in bounded pieces it can relocate as they arrive. A file that ends early or fails must still hand over only complete pieces, and leave the file position just after them. Windows may keep reading on one thread.

Today the Unix layer offers pdRead and pdReadAhead, both filling a buffer from one thread. pdReadAhead loops on reads until the length is met or the file ends, then returns the count. For a big old-space body, all of that work, both the copying and the page faults on fresh memory, falls on one core. The loader then relocates what arrived. Nothing lets it start on early bytes while later ones are still being read, and nothing lets other cores share the copy.

I want a call that reads length bytes from the current position and hands them over in order, as pieces of at most pieceBytes, to a callback on the calling thread. Afterwards the position stands past what was handed over. Below pdSharedReadBytes (16 MiB, declared in the shared header so tests and the loader can size against it), it stays a plain sequential loop. It uses a pread helper, readAllAt, that retries on EINTR and records errno. At or above that size, up to three helper threads, fewer on small machines, claim chunks through an atomic counter. The calling thread also claims chunks while it waits for the next one in order. It runs the callback over each chunk's pieces only once that chunk and all earlier ones are whole.

Chunks lie on the 2 MiB huge-page grid rather than on piece boundaries. Two threads faulting in one large page would wait on each other, and the buffer is also given to pdPreferLargePages first. Because the buffer need not be aligned, the first and last chunks may be partial, so chunkFrom and chunkTo clamp to the buffer's ends. An obvious alternative is to split the buffer into one contiguous range per thread. But then the in-order hand-over would stall behind the first range, and an early end of file would be harder to contain.

Several edge cases need care. A short or failed chunk sets a stop flag so no more chunks are claimed. The first error number is kept with a compare-exchange. The caller stops at the first chunk that is not whole, so pieces past a gap are never handed over. Helpers are started with every signal blocked, so signals still land on the calling thread, and they are joined before returning. The shared state is a single static, since the loader does one read at a time. If the per-chunk state array cannot be allocated, the read falls back to the sequential path. A pieceBytes of 0 is rejected with EINVAL. A descriptor that cannot seek, such as a pipe, answers -1. Since reads use pread, the call seeks explicitly to position plus done at the end.

The Windows layer needs the same entry point, reading sequentially with _read. It caps pieceBytes because _read takes an unsigned count, and it restores the position the same way. Its header comment should list the new name. The loader's plain-form path probably switches to this call to relocate piece by piece, but that still needs a look.

The test should open a file, read a header first, then read a body into a buffer placed off the large-page grid. It should cover sizes below and above pdSharedReadBytes, and files that end early. It needs to pin down several things: the pieces come in order on the calling thread, none is longer than asked, and they cover the buffer from its start without gaps. Each piece must already hold the file's bytes when handed over, and the returned count and position must match. In the image-load test, a plain form with byte bodies enlarged by a tenth of pdSharedReadBytes lets the shared path run under real relocation.